Opening files with the program ("open with") while it is already running should not start a separate copy. The running window should come to the front and open the files, as if they had been dropped on its list. It must not interrupt an open dialog or a command in progress. Also, quitting with unsaved list edits today only asks "end?" and throws the work away; it should offer to save the list first.

Today `OpenGivenFiles` turns each path into an absolute one with `QFileInfo` and passes the result to `dropFiles`. That only works inside the process that received the paths. Files handed over from a later start come from a different working directory, so the sender has to make the paths absolute. Both entry points will now expect absolute paths, and `OpenGivenFiles` just forwards them. For the hand-over I'm adding `OpenHandedFiles`. It restores the window from minimized, raises and activates it, and appends the paths to `m_handedFiles`, so hand-overs that arrive close together accumulate. I don't open the files right away, because a modal dialog or a running command could be active at that moment. Instead a `QTimer` retries every `HandedFilesRetryMs` until the window is idle, then stops playback and drops the files. I choose the timer over hooking every dialog and command exit because it is simpler.

`ConfirmExit` currently calls `m_session.Discard()` whenever the user agrees to end. When there are unsaved edits and the list has tracks, I'll ask Save/Discard/Cancel, which needs a `SaveDiscardCancel` prompt. A failed save cancels the exit. Only Discard drops the journal. Every path that ends the program calls `KeepOrRemoveJournal`. Tests should pin down that files handed over during a dialog are not opened until it closes, and each exit branch.